The simulated serial console always behaves perfectly, so tests cannot exercise the setup wizard's failure handling over the console. Examples are a line that never answers, record listings with bad check values, and writes the console refuses. Tests need to switch such misbehaviour on and off.

Right now SimConsole answers every command faithfully. feed() returns whatever output the state machine built. A "G" listing emits each line from encodeRecordLines with a correct ByteSum check. finishWrite only fails when m_writeFailed is set or storeRecord refuses. A test has no way to force any of these paths. I'll add a small fault enum next to the console with three settings: a silent line, a corrupted check on listed lines, and rejected writes. The fault is set through a setter and stays until cleared. Unlike the gateway's setup fault, it has no count, because console tests drive the state machine directly and a sticky flag is simpler.

Silent should still consume input, so state keeps advancing. Clearing the output at the end of feed() does that. It also keeps gateway events flowing, because they are taken before the output is cleared. BadLineCheck flips the final character of each data line, and the end line stays intact. RejectWrite leaves the record as it was and ends in the error text instead of the bare prompt. The tests should pin down exactly these behaviours, and the fuzzer should toggle the fault too.